When the service's album list or a folder's listing comes back only in part, the CLI fetch run still ends as fully successful. The archive also takes the albums missing from the partial list as gone from the service. A run that saw only part of the account should say so and end as failed. The albums it did list should still be downloaded, and nothing should be marked gone on the strength of an incomplete list. Otherwise users get a clean exit while albums were quietly skipped or wrongly retired.

Today run_job in the fetch command picks the albums, builds an ArchiveRun when there is an index, and hands the archive every listed album id as album_keys. That list is what lets the archive call indexed albums missing from it gone. After the runner finishes, the function returns exit_status_of(summary) and nothing else. So a listing that was cut short looks exactly like a whole one: the exit status can be kAllDone, and the archive trusts a list that is missing entries.

The account layer is growing a way to report the lists it could not read whole, reachable through link.incomplete_lists(). I'll pass that vector into run_job from run_fetch as its own parameter rather than have run_job reach back into the link, because run_job only gets the client and source. The vector goes into archive_options.incomplete_lists so ArchiveRun can record the run as failed and hold back gone-marking. The same assignment belongs in fetch_again, and the albums listing command should return kSomeFailed when the list is incomplete. I won't make exit_status_of aware of listing: the summary covers what was downloaded. So I only turn kAllDone into kSomeFailed when the incomplete list is non-empty, and any worse status passes through unchanged. An interrupted or otherwise failed run keeps its own code.

Tests should cover these cases. An incomplete listing with all downloads done exits kSomeFailed. A whole listing with all downloads done still exits kAllDone. A run that also had download failures keeps the status exit_status_of gives it. With an index present, the run is recorded as failed and no album is marked gone.